The fault-matrix test sometimes fails on busy machines even when the program behaves correctly. When a connection is given up, the connection task prints "send/receife data failed" twice. The test waits for those two lines back to back, but another task's output can land between them. The test then misses the loss, or fails its check that the loss was reported. The test should accept the two lines whether or not they are adjacent.

Right now the test looks for a single constant, kLostLines, which holds "send/receife data failed\n" twice in a row. It hands that to session.WaitForOutput starting from connected_at. It does this in two places. For KeptOrLost faults it waits up to 45 seconds to decide whether the connection was lost. On the lost path it asserts the same text within 15 seconds. Output from several tasks is interleaved, so a line from elsewhere between the two copies breaks the substring match. In the KeptOrLost case the test then takes the "kept" branch by mistake. In the lost case the assertion fails.

I'll keep one copy of the line and count occurrences after `from` with ProgramSession::Count. I'll wait on that count reaching at least 2 through session.WaitFor, and put this in a small helper used at both sites. This matches "said twice" without caring what comes in between. I'm not trying to scrub or reorder foreign output, since that would be fragile. The count starts at connected_at, so copies of the line from before the connection don't count. A third copy is harmless because of the >= test. I'll also make the lost-path assertion print up to 3000 characters of output after connected_at, as the diagnostic check already does. Then a future failure shows what the program actually said. I still need to confirm that Count counts occurrences at or after the given offset.